The VBlankTimer always keeps ticking. When its component is not on a window, it falls back to a plain juce::Timer. Some users, such as the editor's shared poll of asynchronous updates, want ticks only from a window's v-blank. Off a window, something else already does that work. A timer of its own there would only wake the message thread for nothing. Such a user needs a way to switch the fallback off, with fallback still on by default.

Right now, update() starts the juce::Timer whenever intervalMs is positive, no peer is attached, and the owner still exists. The interval, the peer and the owner are the only things deciding whether fallback ticks happen. I'll add a per-instance switch, fallsBackToTimer, defaulting to true so existing users behave as before, and add it to the condition for starting the fallback. I don't want a separate timer class or a flag passed to the constructor. A setter that calls update(false) also covers turning the switch off while the timer is running. Because update re-evaluates the peer, it should stop any fallback timer already going, though I still need to check that the non-fallback path actually stops it.

The editor then creates a pollPulse that turns off fallback and starts at a 1 ms interval, so PolledAsyncUpdater::pulse rides the window's v-blanks. The test should create a child component and check for zero ticks before its parent is on the desktop. It should then wait for ticks once the window is shown, and check for zero ticks again after the child is removed.